When the converter writes to standard output and the reader quits early, the error message should give the real cause, "Broken pipe". Today the reason shown can come from a later call that fails on a pipe, so users see a misleading message.

Right now start_writing_back flushes the stream and, if the flush succeeds, calls sync_file_range on the descriptor. On a pipe or a device, sync_file_range is expected to fail, and the comment says that changes nothing. That is not quite true. The failure overwrites errno, and the caller probably builds its "cannot write" message from errno once it sees the stream's error. So a write error like EPIPE, which is recorded on the stream without making that flush return nonzero, can be reported with sync_file_range's reason in its place.

I keep the early return when fflush fails, so errno from the flush stays as it is. Otherwise I save errno before calling sync_file_range and put it back afterwards. The call's own result is still ignored. I could check whether the descriptor is a regular file first, but saving and restoring errno is simpler and covers every kind of non-file target. I also add a test that pipes a mesh large enough to fill the pipe into head -c 10. It should expect "cannot write '/dev/stdout': Broken pipe" and exit status 1, and it should confirm that no stray files are left behind.